The DAQ loop publishes each frame from the ring on the publisher socket and then waits for the frame's subscribers to acknowledge it. Today a subscriber that keeps up still loses frames now and then. A frame sent right after the previous one can find that subscriber's one-message queue still full, and the socket drops it. When that subscriber's acknowledgement is awaited, each lost frame also costs a full acknowledgement time-out. The goal is that a subscriber that keeps up receives every frame. Frames should still be dropped for a subscriber that really lags, so that a slow reader cannot hold the daemon back.

At the moment the free function `publish` wraps the frame's bytes in the ring in a zero-copy message. It calls `take_in_pipe_notices` and sends the topic with `ZMQ_SNDMORE` and then the frame. The publisher socket drops on a full queue, which is the XPUB default. A subscriber queue holds one message, and the I/O thread takes the previous frame out within microseconds. Even so, the sending thread learns that the queue has drained only when it takes in the pipe notices. So a back-to-back frame can meet a full queue and be dropped for a subscriber that was in fact keeping up. Polling `ZMQ_EVENTS` first narrows that window but does not close it.

What I want is to tell a brief, transient full queue apart from real lag. I turn on `ZMQ_XPUB_NODROP`, so a send that meets a full queue fails with EAGAIN instead of silently dropping. The topic part is sent with `ZMQ_DONTWAIT`. On EAGAIN I spin for up to 5 ms, calling `sched_yield`, taking in the pipe notices and retrying. The thread is a tight publish loop, so a short yield loop suits it better than sleeping. If the queue drains within that time, the frame goes out to everyone. If it stays full, the subscriber really lags. Then I switch dropping on, send the topic and the frame, and switch dropping off again.

The reason for toggling, rather than leaving dropping on and just retrying, is subtle. A dropping send that meets a full queue parks that queue until its I/O thread reports it drained. Any frame sent to a parked queue is lost silently, however empty the queue is by then. So dropping must be on only for the sends that are meant to drop. I keep the state in a small `Publisher` class holding the socket and a `lagging_` flag. The constructor switches dropping off, and `kt_daq_run` builds it once the sockets are set up.

The `lagging_` flag matters for throughput. Once a subscriber has stayed full through the whole wait, every later frame would otherwise pay 5 ms again. So while `lagging_` is set, a frame that meets a full queue is dropped for it at once. The first frame that goes out without EAGAIN clears the flag. One more edge case: if the retry fails with an error other than EAGAIN, the loop ends. I then fall through to the dropping send, and the subscriber is still marked as lagging. `send_topic` returns false whenever dropping was switched on, and `publish` uses that to switch it back off after the frame part. If `zmq_msg_send` fails, the message is closed because the socket has not taken it over. `publish` still returns false only when the message cannot be set up, so the caller's handling stays as it is.

The frame part itself is sent blocking and with the socket's current drop setting. After the topic part has gone out there should be room for the rest of the multipart message, but that is worth a look. The comment on `take_in_pipe_notices` no longer claims the frame is dropped, since with nodrop it now waits. I also need `sched.h` and `time.h` for the yield and `CLOCK_MONOTONIC`.

For tests, the existing tools test with three payload sizes at rate 5000 is the key case. It expects "300 frames in" and "300 acknowledged, 0 without reply, 0 gaps in msg_id, 0 bad". That should now pass reliably, and the extra `frames_written` diagnostic in its failure message can probably go. A further test could attach a subscriber that stops reading. It should check that the other subscriber still gets every frame, and that the rate does not collapse to one frame per 5 ms while the slow subscriber stays attached.